Histograms without colours of their own, such as Balance of Power, Awesome and Accelerator Oscillator, and Elder-Ray, are hard-wired to a fixed green/red pair. When the chart's up and down colours are changed, those bars do not follow. They should take the chart's own up and down colours, including faded shades, so indicators match the candles.

Right now `VectorStyle::histogram()` just fills `up_color` and `down_color` with the same pair that `histogram_colored("#26a69a", "#ef5350")` is given. The test confirms this by comparing the two. So the default histogram has no way to tell "use the chart's colours" apart from "use these literal colours". Elder-Ray also bakes alpha suffixes into strings like "#26a69a80". I am giving the default histogram empty colour strings plus a `ChartShade` per side (up or down, and an alpha), which the renderer resolves at draw time. Resolving once at construction would not work, because the bars would stop following later colour changes.

Emptiness of both strings is what marks the chart-colour case, through `takes_chart_colors()`. The describe output and the record descriptions have to print shades in place of hex, and the painter tests pass a chart palette. The updated test checks that `histogram()` takes chart colours with full-alpha up/down shades, and that `histogram_colored` keeps exactly the colours it is given.